The status page and the status window describe the service's state in different words. The page says only "Parado" when the service is stopped, even if the collection database had failed. It also writes "1 dispositivos" when one handheld is connected. The page should use the same sentence as the window, including the singular form and the database failure while stopped, so operators see one consistent description.

Today the page's estadoEmPalavras builds its own sentence. If the service is not EmExecucao it returns "Parado". Otherwise it returns "Base de dados indisponível" when coletaRespondendo says the collection database is not answering. In every other case it returns "Em execução — N dispositivos", always plural. The window probably has its own wording, so the two drift apart. I want the page to call the window's wording function and pass it three things: whether the service is running, the collection database state, and the connection count. That keeps a single source of wording instead of patching the page's text by hand. The page still runs its own read of the database, so I copy estado.coleta. When leitura.tentada is set, I mark the copy verificada and set respondendo from leitura.respondeu before handing it over.

In the tests, a stopped service after baseFalhou, with an unread page, should read "Parado — base de dados indisponível". One connection should read "Em execução — 1 dispositivo". The browser test checks the same string and needs the same singular update. The existing running and failed cases should keep their text, "Base de dados indisponível" and "Em execução — 2 dispositivos".